Dragging a selected part out of the window hands it to the desktop's drag. If the user then changes their mind and brings the pointer back over that same part and keeps moving, the desktop drag should give the part back to the board, and the board should carry on with its own drag as if the part never left. Right now there is no such hand-back. Nothing may be queued, no mail file may be written, and the later button release must reach the board and end its drag. No mouse grab may be left behind.

The X11 drag test starts a real window, places a part on the board, and lets `DragWithSteps` run scripted xdotool moves while `DragPartOut` blocks inside the desktop drag. It then releases the button with `mouseup 1`. It already covers three endings: another program receives the JPEG, Escape cancels, or a release over the own window queues `EndDragOut`. It has no case for the user changing their mind partway, bringing the part back over itself and carrying on inside the window. In that case the board, not the desktop, should own the drag.

The drag view needs a way to hand the pointer back to the window. That is why the played drag in the unit-level drag-out test gains a `KeepPointer` override. It is a no-op there, because that fake never owns a real pointer. I am not ending this case through the command queue the way the own-window release does. The button is still down when the drag is handed back, so there is no release yet to report. The board has to pick up a drag that is still in progress. So the outcome I expect is no queued command, `DragSource` cleared, and the board's pointer state still tracking a held button until the real release arrives.

The main form has also been split into parts, so this test has to follow the new accessors: `BoardRoot()`, `SetDataFolder`, `Exchange().SetPartDrag`, `Exchange().SetDragSource`, `Exchange().DragPartOut`, `Exchange().DragSource()` and `Commands().Queued()`. The setup and teardown change only in how they reach these. The existing three tests keep their expectations. The new test also needs the `CommandQueue`, `PartExchange` and `PointerRouting` headers, plus `TmExeDM` for the tool and `RunSelection` for `SelectPart`.

For the new case I set the arrow tool, select the part, and let `ProcessPending` settle the selection. The moves first go out of the 300-by-300 window to 350,150. They then come back in, to 250,150 and then 150,150, which the test takes to be the middle of the part. A small nudge to 152,150 follows, so there is a move over the part and not just one arrival sample. The pointer then goes on through 100,100 and 60,60 to 50,50, a corner of the board. The drag loop has to stop there, and that is where the release from `DragWithSteps` lands.

Timing is the edge case. The release arrives after `DragPartOut` has returned, so the check has to wait. I poll with `WaitUntil`, processing events until `Pointer().ButtonsDown()` reaches zero. That checks that the release reached the board and ended its drag; it does not observe the button as held before the release. Then `QWidget::mouseGrabber()` must be null, so handing the pointer back leaves no grab that would swallow later clicks. `MailFiles()` must stay empty, because a part taken back never became a file.

I leave the existing endings alone. A move over the part that does not continue on should probably not count as a hand-back on its own. The test deliberately keeps moving after arriving over the part to pin down the "and on" part of the behaviour.